The quick menu's user manager entries stay hidden because creating and deleting user profiles is not possible yet. Users need to add and remove profiles from the menu. The entries for the user manager should appear, while windows that do not exist yet should stay hidden.

Today UserStore can only save an existing profile, and isUsableName rejects nothing but a slash and a NUL character. Because of that, the quick menu hides its user-manager entries, and the test checks that Label14 is hidden. I am adding profile creation, which writes the current profile plus the allowed themes into a fresh document and saves it whole. I am also adding deletion, which removes the file only when it already is a file. Both run through a stricter isUsableName that also rejects backslashes, "..", and any control character, so a name can never reach outside the users folder. Creation also makes the users folder if it is missing.

With that in place the menu can show Label14 and Label2. Label16 belongs to a window that does not exist yet, so it stays hidden, and Label10 is unchanged. The test should pin down exactly that split between visible and hidden entries.